Some messages that Haulmetry shows when it starts are still fixed English strings, so they never get translated. These include the notice that the running window is busy, the complaint that the running copy did not take the file, the failure to write a trace file, and the failure to set up the single-instance lock. The same is true of the labels in the Open File dialog. Users who run the program in another language get these texts in English while the rest of the interface is translated. All of these texts should go through the translation machinery so they appear in the chosen language.

Today the startup code builds these user-facing texts with QStringLiteral, so no translation tool ever sees them. That covers handToRunningCopy's busy and "did not take the file" messages, openTraceFile's trace-write problem, and the lock-failure text in CHaulApp::run. The other message in handToRunningCopy, the already-running one, comes from a string table through str(sid::kAlreadyRunning) and is a separate path. Meanwhile a language option and a translator install are being added before CHaulApp is constructed, in runGui and in the subcommand path. Once that is in place, any text still built with QStringLiteral stays English and stands out.

handToRunningCopy and openTraceFile are free functions, not QObject members, so tr() is not available there. I'll use QCoreApplication::translate with an explicit "hm::CHaulApp" context so all the strings land in one context that matches the class name. The file dialog strings get "hm::QtFileUi" in the same way. The "%1"/"%2" placeholders stay inside the translatable source text, and the arg() calls still fill them after translation, so translators can reorder them. The "haulmetry: " prefix put before the trace and lock problems when they are passed to printLine stays a literal, since it is the program name. The "did not take the file" text keeps "haulmetry:" inside the translatable text, which is a little inconsistent but matches its old wording. I need <QCoreApplication> included explicitly.

A test should install a translator for a non-English language, trigger the lock failure or a trace file that cannot be written, and check that the returned problem string is the translated text with the path and reason filled in. Without a translator the English text must come out unchanged. The translation source files probably need regenerating so these contexts appear there.